The conversion wizard's window has no icon of its own, so the title bar and taskbar show a generic one. The wizard should carry the program's icon, so it is recognisable and the failure message box it raises can show the same icon.

Right now the TessalyWizardBase constructor sets the classic wizard style, the help button option and a white palette, but it never sets a window icon. So windowIcon() probably falls back to whatever the application provides, which may be nothing. I want the icon set once, in the base constructor, rather than in TessalyWizard or in main(). That way every wizard instance has it, including the ones tests build directly. The derived showFailure can also hand windowIcon() to its QMessageBox. I'll load the picture from the Qt resource path ":/tesswiz/tesswiz.png", which needs the QIcon include. The PNG also has to be listed in a resource file, and that still needs checking.

The test should build a TessalyWizard and check that its windowIcon() is not null. It should also check that the source tesswiz.png is 32 by 32. Then the icon's 32 by 32 pixmap at scale 1.0, converted to ARGB32, should match that file pixel for pixel. That proves the resource is really the program icon and not an empty fallback.